The Module class names its private members with a trailing underscore (handle_, error_), unlike the project's usual naming. We want them to follow the house style, so the class reads consistently with its neighbours. No behaviour should change.

Module holds two private members. handle_ is the opaque pointer that moduleio::openModule returns. error_ is the string that openModule fills in when loading fails. The constructor, the destructor, entry, loaded and error all use them. The trailing underscore is the only reason to touch them. I rename handle_ to handle. I rename error_ to loadError rather than to plain error, because the class already has a public error() accessor, and a member with the same name would clash with it in C++. loadError also says more about what the string holds.

The rename is purely mechanical. It covers the declarations and the inline accessors in the header, and the constructor, destructor and entry in this file. The accessor names loaded() and error() stay as they are, so callers are unaffected. The platform files module_posix.cpp and module_win32.cpp still need a look in case any of them reaches into these members. The existing tests should pass unchanged: a bad path gives loaded() false and a non-empty error(), and entry on an unloaded module returns null.